Some tests skip rows or whole cases at run time: a per-platform helper reports whether a fault exists, and tests call GTEST_SKIP for the rest. That hides which checks truly apply on each platform. Platform-only checks should be selected at build time, with no run-time skips.

Right now the header declares `faultExists`. One platform's implementation says every fault exists. The other excludes `NameTakenDenied` and `NoSuchDevice`. The in-place write test loops over its rows, skips those faults, collects them and then calls GTEST_SKIP. So the run reports a skip even though most rows ran. A reader of the enum only learns from a general comment that "the last two rows" are special, and that is not even accurate, since `NameTakenDenied` sits near the top.

I'd rather state on each of those two enum entries that it is Windows only. Then I drop `faultExists` from the header and from both implementation files. The table test becomes a shared `checkInPlaceWrites` over a span of rows, and the Windows-only rows go into a part compiled under `_WIN32`. The two Windows-skipping tests get the same treatment: their run-time GTEST_SKIP turns into `#if !defined(_WIN32)` around the whole test. Any remaining callers of `faultExists` probably still need a look so the build does not break.